A playing libmpv session starts Lua threads for libmpv's built-in scripts (statistics, console and similar), though nothing in the app can bring them up. That is wasted work, and it falls on the way to the first picture. A playing session should run none of them, and a test should check this.

The test helper mpvThreadCount walks /proc/self/task, reads each comm, and counts names starting with the hard-coded "mpv". A new session test needs to count only libmpv's Lua script threads, which are named "mpv/lua". I generalise the helper into threadCountNamed, which takes the prefix and matches it with the same rfind(prefix, 0) check. I keep mpvThreadCount as a one-line wrapper over threadCountNamed("mpv"), so existing callers such as the thread-leak tests do not change. I could have written a second, Lua-specific copy instead, but that would duplicate the directory walk.

The fix belongs in the session setup: each built-in script's load option is set to "no", and versions that lack an option simply refuse it. The test then loads a video, waits for the Restarted event, and expects threadCountNamed("mpv/lua") to be 0. After that it resets the session and waits for teardown. If /proc cannot be opened, the helper returns -1, which fails the equality check.